A computer level's turn should be replayable as a sequence of ordinary seat moves. Today only the player seat reports its moves, and only in a network game is it held to the seat's pile rules. So the opponent's levels cannot be checked or mirrored move by move. Every level, in either seat, should tell its moves so that playing them back on a copy of the game reproduces its turn. Tests should be able to require that check.

Right now Report only passes a move to the observer when Me is TSeat::Player, and it leaves the move's seat unset. TakeAllowed and TakeTopCard apply the seat's rules (MayTakePile, TPlayersTake::Whole or TopOnly) only when the player's seat is in a networked game. MeldFromHand also swaps in the exact taken top card only in that case. The opponent's moves therefore go unheard. A level running elsewhere keeps its own judgement of the pile, which may not match what PlayMove accepts.

I plan to report every move and stamp it with Me, so observers can tell the seats apart. I also want a public CheckedMoves flag, which tests can turn on. A single MovesChecked() predicate will be true when that flag is set or in the old networked player-seat case. The pile-rule branches will use that predicate, so one condition covers both uses instead of repeating the seat-and-network test. The taken-top-card substitution in MeldFromHand and the wild-card report in MeldWildCard should apply to both seats. Otherwise a replay would meld the wrong twin, or never see the wild card. The opponent mirror probably ought to build move reports too, so both sides translate moves the same way; that is worth checking.

A test should wrap a level and copy the game at the start of each turn. It then replays that seat's reported moves through PlayMove on the copy and compares hands, melds, pile, stock, freeze, phase and scores with the real game. Once the hand is over, whose turn comes next should not count.